The bench code that plays out whole tournaments has its own private helper that fills in random game points after each draw. Other benches and tests need the same kind of random round results, and each copy can drift apart. The random-result logic should live in one shared place so every tournament simulation scores rounds the same way.

Right now this file has a local `spieleRunde` that, for the round just drawn (`t.gespielteRunden`), gives every player from 1 to `spielerAnzahl` a random score, `zufall() * 100` cast to `std::int32_t`. It copies that score into `moduspunkte`, as in mode "Nur Punkte", and adds both values to the running totals at index 0. `spiele` calls it after each `SpielplanErstellen` and after the `nachher` callback. The tests are also being moved onto shared helpers in `support/auslosungsbau.h` (`planeTurnier`, `spielernamen`). This bench helper is the same kind of duplicated setup.

I am moving it into `bench/zufallsergebnisse.h` as `spieleZufallsrunde` and including that header. It goes under bench support and not test support, since it depends on `zufall()` and is a bench concern. The behaviour has to stay the same. That covers the round index, which players get scored, the cast, and the fact that mode points equal game points. Otherwise the bench numbers for a given seed would change. The call order in `spiele` stays as it is. I still need to check that the new header's build target links with this bench and that the `core/zufall.h` include is still used here. A quick check: a seeded bench run should give the same output before and after.